The test for the raw catalogue reader has a long private helper at the top. It writes every field of the decoded records out as text, so the fast event reader's output can be compared with the tree decoder's. That helper is useful beyond this one file. Other tests that need to compare decoded records would have to copy it, and copies drift apart when fields are added to the records. Make the record description a shared testing utility that any test can use. This file should keep checking exactly what it checks today.

Right now the test file opens with an anonymous namespace that defines describeScalar, describeVersion, describeStrings, describeOptional and a describe(const RawCatalog&). Together they render the schema and edition numbers, then every setting on one line each. A setting's line covers its id, domain, path, type, label, byHost flag, restart list, the OS and app version bounds and the brokenOn versions. It also covers the control (simple, choice options with their scalar values, slider range and step), the channel, the unverified and systemWritten flags, the text block with its level and category fields, and exposure, risk and tier. Three tests compare two readers by string equality of that output. TheEventReaderGivesWhatTheTreeDecoderGives compares readWellFormed against decodeTree. AnythingUnexpectedIsLeftToTheTreeDecoder compares read against the tree when both succeed. TheBuiltInCatalogueTakesTheEventReader compares the bundled catalogue through both paths.

The problem is where this helper lives. The describer is the only complete, field-by-field rendering of RawCatalog records in the tests, and it is trapped in this file's anonymous namespace. Other tests that want to compare records would probably have to write their own, and two describers would drift apart as fields are added.

I'll move the body into a shared testing header, RawCatalogDescription.hpp, under the amberloom::testing namespace. I'll rename the entry point describeRecords, because a bare describe exported from a shared header is too generic and likely to collide with other helpers. This file then includes the header, adds a using-declaration for describeRecords, and calls it in the three comparisons. Nothing else in the tests changes: the fixture strings such as fullSetting stay in the anonymous namespace, as do the test bodies and the DecodingError branch.

I could instead have made the records comparable with operator== and printable for gtest. That route compares structurally, but the failure message would be far less useful than a textual diff. It would also touch production types just for tests. Keeping the text form also keeps what equality means here: two results match exactly when every described field matches, including distinctions such as bool versus int scalars, which describeScalar prefixes with their kind.

The moved code has to stay identical in substance, or these tests silently weaken. All of these must still appear: each field, the "-" marker for absent optionals, the quoting in describeOptional, the level cast to int, and std::to_string on doubles in the slider and scalar output. The header needs its own includes for std::visit, optional, string and vector, plus the RawCatalog types, and those still need a look once it is written. It also needs to sit on the test target's include path. If the functions are defined in the header, they should be inline so that more than one test translation unit can include it.

For verification, the three existing tests should pass unchanged against the shared describer. A quick sanity check is to make two records differ in a deep field, such as a choice option's label or text->riskNote, and confirm describeRecords gives different strings. That pins down that moving the code did not drop any field from the comparison.